A client that sends a record with its last field split across two small segments, back to back, sometimes gets the record handled as if it ended early, with the last field cut short. In the test, "BJO" plus "NES" can land as member "BJO". The listener should wait briefly for such a trailing segment so the full record is handled. Records that really did arrive whole should still be answered with almost no delay.

Today, in Listener::Read, when the RecordReader reports kComplete, settleUntil is set to now plus config_.settleMs only when the record came in more than one piece or its text is at least kSmallestSegment (536) bytes. A short record that arrived in a single read gets no settle time at all. The reasoning was that a short single read must be the whole record. That breaks when the sender cuts the last field into its own segment and sends it right away: the first segment already parses as complete, and with zero settle it is enqueued before "NES" shows up. I don't want to give every small record the full settleMs, because that would slow down every ordinary request. Instead I'm giving the single-small-piece case a short fixed wait, capped by std::min at config_.settleMs, so a configured settle of zero still means no waiting. The multi-piece and long-record path keeps config_.settleMs as it is. I'll rename mayBeSplit to inPieces and update the comment.

The test should pin down back-to-back sends. SendRaw needs TCP_NODELAY so each send goes out as its own segment, and it must skip the sleep when pauseMs is 0. Then the split-last-field case runs with no pause and must still record BJONES.